In the dark theme, lists that use alternating row colours show light stripes on every other row. This happens in the pose wizard's keypoint list, the class list and the format chooser, and it makes the text hard to read. The keypoint template radio buttons in the pose wizard also don't follow the theme, so it is unclear which template is chosen. Alternate rows should stay in the theme's colours with readable text. Radio buttons should show a themed ring, with the accent and a white dot when checked and muted colours when disabled.

The application stylesheet sets a background for QListWidget but never sets alternate-background-color. Any list with alternatingRowColors enabled therefore falls back to the platform palette's AlternateBase for every other row. That is probably a light colour, so a dark theme gets bright stripes under light text. The stylesheet also styles QCheckBox indicators but has no QRadioButton rules, so radio buttons get the native look. That look may not match the dark page.

The fix belongs in the stylesheet template, not in each list or radio button. I'll add alternate-background-color to the QListWidget rule using placeholder %4, the same slot the checkbox indicator background and the vertical scrollbar track already use, so the stripe stays close to the window colour. For radio buttons I'll copy the checkbox pattern: a 12px indicator on %4 with a %10 border, a radius that makes it round, and %12 as the accent when checked. The centre dot comes from a qradialgradient that is white in the middle and changes to %12 toward the edge, so no extra icon resource is needed. The disabled state uses %2 and %14 like the checkbox. Checked-and-disabled draws the same dot pattern in %2 on %14, so the choice stays visible without looking active.

The tests should run in both themes. One opens the wizard on the pose keypoint page and grabs the first two rows of the keypoint list. It checks a text contrast of at least 4.5 and a background within a small distance of the window colour. A second test checks the radio ring against the page and the accent with a white dot on the checked button.